Generating mission offers is slow when a search for a destination cannot succeed. If the fleet's system is the only one and holds no other location, every search still makes its full 10,000 draws one at a time. At rank 6 with the Federation that adds up to about 270,000 draws for one round of offers. I want this to be fast. The random stream must stay exactly as it is: the same seed has to give the same offers, the same number of draws and the same values, whether or not the searches find anything and whether or not a war is on.

Each destination search in mission generation draws candidates one by one, up to 10,000 times, and stops at the first acceptable one. When nothing is acceptable, all those draws happen anyway. The Defend records (3 and 6) also draw a timeframe after every candidate, and the raid (12) runs two searches. Because later records and later rounds depend on where the generator ends up, I cannot just cut a failed search short. It has to leave the seed exactly where stepping would have left it.

The generator is a linear congruential sequence with full period 2^32, so I can jump n steps with the usual affine power trick instead of stepping. I add a jump to `RandomGenerator` and a helper that draws until a value in a bitmask of wanted values appears, within a draw limit. The helper gives up at once when nothing is wanted, or when the bound is below 1 and 0 is not wanted, since such a draw only ever gives 0. It returns -1 on failure and leaves the seed where one-by-one drawing would. I prefer this to precomputing reachable sets and skipping the search entirely, because the draw count is the contract.

The Defends are the awkward case. They interleave a timeframe draw with each candidate, so a failed Defend search costs 20,000 draws, not 10,000. The record keeps the timeframe from its last pair, and a shortcut has to recover that value. The new mission test makes every system but the home one and every location but the fleet's vanish. At war 1 it checks that generation consumes 270,046 draws, and 270,058 at war 2, where records 1 to 12 each draw an opponent. It checks that record 3's objective timeframe equals the draw just before its money draw, and that records 1 to 24 come out with status 0. The generator tests pin down that a jump matches stepping, that a jump of 2^32 wraps back to the seed, and that the helper matches a plain loop across found, unfound, out-of-range and empty masks.